A disk that brings its own tune table now plays its own rows, but the visuals still look up the current tune in the built-in 35-entry table. That shows the wrong composer and title, and an out-of-range index once the disk's row count differs. The visuals should report the row actually playing.

The currentTune hook in wireVisualsHooks bounds-checks state.playback.tuneIndex against music::tuneCount and returns a pointer into music::tuneTable(). Playback now keeps the rows it plays in PlaybackState::tunes, a span that holds the built-in table by default and the disk's rows when appMain finds its own table. The index also wraps at that span's size. So the hook is out of step with playback. With a longer disk table, an index of 35 or more yields nullptr. With a shorter one, every index still points at a built-in row that is not playing. Wherever it returns a row, the caption names a tune from the wrong table.

I'll copy the span and test the index against tunes.size(), keeping the negative check and casting to std::size_t for the upper bound. Then I return the address of that row. A copy of the span is cheap and points at the same storage, so the pointer stays valid as long as the table it refers to is still alive, same as playback's own rows. A test should set a short or long custom table, then check that currentTune returns the matching row and returns nullptr past the end.